Renaming files breaks on two kinds of FUSE mounts. On sshfs or exFAT mounted through FUSE, inode numbers are not stable: two names of one file can report different inodes. A rename that falls back to link + unlink then sees a mismatch, stops, and reports that the entry changed. On rclone mounts, the empty placeholder the renamer claims for the new name can be uploaded again after the real file has moved onto it, which wipes the moved file. Renames, including case-only ones like img.jpg → IMG.jpg, should work on these mounts without losing data.

Today the renamer falls back along a set of roads. The first is native RENAME_NOREPLACE. Then comes link + unlink, where unlinkOldName calls holds() to check that both names still carry the same st_dev and st_ino before the old name goes. Last comes a placeholder: an empty entry claimed with O_EXCL, or with mkdir for folders, and a plain rename onto it. Both FUSE failures come from assumptions in these roads. holds() assumes two names of one file share an inode, and sshfs or FUSE exFAT break that. The placeholder road assumes a file made with openat is finished once it exists. An rclone daemon may store the handle only when it is released, after our rename, so the upload lands on top of the moved file.

For the identity check, I don't want to loosen sameEntry everywhere. The inode compare is what catches a swap between link and unlink, and matching on look alone is weaker. So I compare by look only when the new name's folder sits on FUSE, found through fstatfs and the FUSE magic number. The look is device, mode, owner, size and modification time down to nanoseconds. That seems the narrowest set that still stays the same across two names of one file on such a mount. holds() takes a byLook flag, and all three calls in unlinkOldName pass it, including the clean-up that takes the new name back when unlinking the old one fails.

For the placeholder, I make a regular file with mknodat instead of opening one, so no handle exists for a daemon to store later. That needs a mknodat entry in RenameCalls, placed before openat2. systemMknodat passes S_IFREG and device 0. Where mknod is refused, the renamer probably still has to fall back to the O_EXCL open, so that road stays. Like O_EXCL and mkdir, mknod must never replace an existing entry.

In this test file, the fake file system has to follow all of this. fakeMknodat answers with a configured mknodError. It refuses with EEXIST when taken() finds the name, so it folds case like the other fake calls. Otherwise it makes a real node. kFakeCalls gains that slot. Each road now carries a mknodError, and a new road refuses link and mknod with EPERM, which forces the placeholder to be made by opening. The existing everywhere-test then covers files and folders on that road too.

To model per-name inodes, I add nodePerSpelling. When it is set, fakeFstatat shifts st_ino whenever it reached the file through case folding rather than the exact name. The temp folder the tests use is probably not on FUSE, so onFuse stays false there, and the by-look compare in unlinkOldName is not driven by this fake. What the fake does pin down is the case-only rename: the spelling being typed reports a different inode from the file, and the rename must still go through a free name and land as IMG_0001.jpg. Undo must then bring back img_0001.jpg, on every road, with both values of the flag. Where the case-only detection copes with the shifted inode still needs a look.

Edge cases I'm keeping in mind: mknod failing with EPERM on some FUSE mounts, which the new road covers. Case folding in the fake's mknod, so the placeholder can't be made beside a differently cased twin. And a stale size or mtime on FUSE, which would only make holds() refuse, never remove the wrong thing.